The Laurent step of normal form is written out twice, in normal_form and again in lint_normal_form. This step moves the lowest power of each variable in the denominator into the numerator as negative exponents, then applies the above-field reduction. The two copies can drift apart, and nothing else can run the step by itself. I want one shared, documented implementation that both routines use, with results unchanged.

Today normal_form, when laur is set and the denominator exists and is not a bare leaf, runs clear_bads on q->denom with the bound 2147483647 and 0, collecting the shifts into an OwnedPoly. If anything was collected, it runs eliminate_bads on q->numer with -1, frees the list and, if modout_above_field is set, calls above_field_modout on the numerator. lint_normal_form has the same body under its own `if (laur)`. I'll lift this body into a single function taking the quoly and call it from both places. Each caller keeps its own guard, since their conditions differ: normal_form checks the denominator itself, while lint_normal_form's check probably comes from its enclosing block. The header gets a declaration describing the effect and what it reads (polynames, field_depth, modout_above_field).

Inside the new function I use an early return when the shift list is empty. I drop the explicit free_poly, since the OwnedPoly releases the list on every exit anyway. The empty case must still leave the numerator untouched and skip the modout. Tests should pin down that both normal forms give identical output before and after on a Laurent input such as a denominator with powers of two variables. They should also cover a denominator with nothing to move, and a case with modout_above_field on.